A synchronous command sometimes takes a reply that belongs to an earlier command. This happens when a command that gave up waiting is sent again, when an earlier set with the same tag is still unanswered ("DECHDR1" versus "DECHDR0"), or when a reply happens to hold the waiting command's echo somewhere inside it. Commands shorter than six characters get no echo at all, so any echo-less reply is taken as theirs. Each sendMsgSync should take only its own reply, matched the way the device actually answers, in order. Every reply it does not take should reach the callback once.

Today offerSyncReply works from three pieces of state: m_syncWaiting, m_waitingEcho and a deque of echo strings, m_owedEchoes, capped at kOwedEchoLimit of 16. A reply goes to the waiting command if it holds the waiting echo anywhere, or if it holds no owed echo at all. It goes elsewhere only when it holds another owed echo and not the waiting one. That rule has no notion of order or position, so the waiting command wins whenever its echo appears in the reply at all. A repeated command after a give-up takes the late reply to the first send. A set takes a reply that echoes a different value under the same six-character tag. echoOf also returns "" for text under six characters, so short commands are treated like raw switches and take any echo-less reply.

The device answers its commands in the order it received them, and each reply carries its command's echo near the start, after a hub address. I want the matching to follow that. The owed echo found nearest the reply's start names the command. Among commands sharing that echo, the earliest one whose whole text the reply holds at that point takes it; if none does, the earliest with that echo takes it. For that I need each owed command as a record rather than a bare string: a number, the echo, the text, whether it is the waiting one, whether its sync gave up, and the message. I also add textOf, which returns the command text up to '?' or ';' in upper case, because a set's reply echoes the value. echoOf becomes the first six characters of that text, with a minimum of three characters (kShortestEcho), so short commands get an echo too. I considered keeping strings and adding a separate "last sent" slot for the waiting command. That cannot order two commands with the same echo, so the deque of Owed structures with increasing numbers it is. forgetOwed then removes by number, not by echo.

Order only means something if a command is owed before its bytes hit the wire. Otherwise a fast reply can arrive before its entry exists. So writeMessage becomes writeOwed: under the write lock it appends the entry, marked waiting or not, then writes, and returns the number. endSyncWait changes too. If the slot is empty, the command normally stays owed. But if a reply bearing its echo went to an earlier command during the wait, the device most likely answered once for both, and keeping it owed would shift every later match by one. m_waitingEchoTaken records that. The cap rises to 64 (kOwedLimit), since twenty unanswered commands would already overflow 16 and misattribute.

For echo-less replies, the rule becomes stricter. A reply holding no owed echo goes to an echo-less command only if it carries no echo itself, meaning no six printable characters in a row before its status byte. Otherwise nobody takes it and it goes to the callback. The scan has to stop at the last ACK, NAK or ENQ.

A further edge case is a menu response found inside a packet dropped for a broken length. Those bytes belong to the dropped packet, say a label, and go to the callback. But if they hold the waiting command's echo, a real reply was probably lost there. noteReplyInDroppedPacket should clear that command's debt when its wait runs out, so the loss costs one exchange only. The parser has to call it. Separately, the raw switch path should flush a half-received packet through leaveIdentify, so raw mode is not stuck behind it.

Tests should be table-driven, with earlier commands sent async, given up, or answered. They need to cover a repeated command after a give-up, sets differing only in value, short commands, echo-less replies with and without six printable characters, and twenty unanswered commands. Each should check which reply the sync takes, or that it times out, and that every other reply reaches the callback exactly once.